The GIF plug-in gets the logical screen's background wrong. It reads the background index against whatever table the picture ends up with: the image's local map, or the grey table used when there is no map. It also leaves index 0 unfilled, so the area outside the image can come out in an arbitrary colour. The background should be the global map's entry, or black when there is no global map or the index is past its end. A file that lacks only its closing empty data block should still decode, since every row is present. A file that declares an image far larger than its data could ever hold should be refused before any memory is allocated for the picture.

Today `decode` takes `gif->SBackGroundColor`, clamps it to `dib.colors`, and memsets every row of the screen with that index when it is nonzero. The index is then read through `dib.table`, which holds the image's colour map: the local one if the image has it, otherwise the global one, otherwise a grey ramp. When an image brings its own local map, the background pixels pick up a colour from the wrong table. When the index is 0, nothing is written, and that area shows entry 0 of the image's table, which need not be the screen's background at all. The reference in the tests made the same mistake by looking the index up in `map`, so it has to change too: use the global map's entry, or a zeroed `GifColorType`.

The right model is a colour rather than an index. I resolve an `RGBQUAD` from `gif->SColorMap` when it exists and the index is below its `ColorCount`, and use black otherwise. After the rows are decoded, I paint only the part of the screen outside the image rectangle with `spiFillOutside`. That helper finds the colour in the table, or else takes an index not used inside the rectangle, or else falls back to the nearest colour. Doing it after decoding matters, because the unused-index search looks at the pixels already written. When the image covers the whole screen, or the rectangle is clipped by the screen edges, the helper's own clamping covers it.

For the missing terminator, I am not changing giflib's reader. Instead `MemReader` grows a `pad` count of zero bytes that `readMem` serves once the real data runs out. I set it to 1 only after `openFirstImage`, so truncation in the header, the maps or the extensions still fails as before. Only the single empty sub-block after the last row is made up. The trailer does not matter, because only the first image is read. A file cut off any earlier still runs out and fails.

Oversized images: without a check, a tiny file claiming huge dimensions makes us allocate the full screen before the LZW data runs dry. One byte of LZW data with codes of up to 12 bits yields at most 8 × 4096 / 12 pixels, and I round that up to 2731. If `width * height / 2731`, computed in 64 bits, exceeds the bytes left after the image descriptor, I return `SPI_OUT_OF_ORDER` before `spiAllocDib`. This bound is loose by design, so no real file trips it. The screen size is capped separately by the allocator's new `maxImage` limit.

The tests should pin down several cases. A GIF with a local map, an offset image and a nonzero background index must match `refGif` outside the rectangle. The same file with no global map must come out black. A file missing only the final zero block must decode fully. A file that is also missing rows must still fail. A tiny file declaring a huge image must get `SPI_OUT_OF_ORDER`.